When a metafile canvas pen has its style set to psUserStyle, the recorded metafile holds a geometric extended pen that asks for a user-defined dash pattern but supplies no dash entries. Players may reject such a pen or draw it unpredictably. A user-style pen with no dash array of its own should simply draw as a solid line. psAlternate should keep producing its cosmetic one-pixel alternate-dot pen. The pen style mappings need test coverage so this conversion stays correct.

Right now BringPen treats PS_USERSTYLE and PS_ALTERNATE the same way: both go through EMREXTCREATEPEN. For user style it writes PS_GEOMETRIC | PS_USERSTYLE with the pen's width, clamped at zero. Its dash count stays zero because the record is value-initialised and only sized as sizeof r, with offBmi and offBits pointing past it. That gives a user-styled extended pen with an empty style array, and nothing on the canvas side can supply the dashes. The alternate case is well-formed: a cosmetic pen, width 1, solid brush, pen colour.

I'll narrow the extended-pen branch to PS_ALTERNATE only, and fix its style and width as constants there. PS_USERSTYLE then falls through to the ordinary EMR_CREATEPEN path and is written as PS_SOLID, keeping Pen.Width and colour. I considered emitting a proper extended pen with a dash array. But the pen carries no pattern to put in it, and a solid line is what a user style with no dashes would reasonably mean. A plain logical pen is also simpler for every reader of the file. The other styles already map straight through lopnStyle and don't change.

The test should loop over dash, dot, dash-dot, dash-dot-dot, clear, inside-frame and user style. For each, it should check that the first body record is EMR_CREATEPEN with the expected lopnStyle, and that user style gives PS_SOLID. For alternate, it should check that the records run EMREXTCREATEPEN, then SELECTOBJECT, then SETROP2. It should also check the extended record's size of 52 bytes, handle 1, that the masked style is PS_ALTERNATE, width 1, and that the colour is passed through.